For curves with two critical points extremely close together (about 10^-37 apart near y ≈ 1.44·10^-14), the curve study either fails or warns. The boxes it produces can hold both points at once. Running -test on such curves should finish without a warning, and each real critical point should lie in exactly one box.

Right now qk3_isolate_rur runs RISOLE and then copies its solution lists, the boxes from qk_get_default_sols_eqs and the root intervals from qk_get_default_sols_eqs_u, using list_vect_ibfr_copy. As far as I can tell, that copy rounds every endpoint to the default precision. When two roots are closer together than a box at that precision can resolve, the rounded interval grows wide enough to take in the neighbouring root too. The evaluation in curve_sign_job then sees overlapping boxes or points counted twice. The isolation itself was precise enough; the copy loses that precision.

The fix is to copy each endpoint at its own precision, using list_vect_ibfr_copy_rep_p. Raising the global default precision would only push the problem to closer roots and would slow down every case. I still need to check that copy_rep_p really keeps each bfr's precision and that the code downstream in curve_sign_job handles endpoints of mixed precision. The tests should run -test on the close-point curves and assert that it ends cleanly with no WARNING. They should also check that the number of real roots matches an exact oracle built with PARI/GP and Singular, and that the boxes from qk3_isolate_rur each contain exactly one real point.